The SessionView constructor is hard to read and maintain. It builds the whole page inline: the subtitle label, the segmented tab picker with its stylesheet and button group, the "Mere" button and its menu, and the divider line, all before it reaches the content area. Anyone who wants to adjust one of these controls has to read through the others. The page should be assembled from small, clearly named building steps, in line with how the sector and browser views are being organised. What the user sees and what the controls do must stay exactly the same.

Right now the SessionView constructor sets up the vertical stack and then builds everything in place. That covers a grid-based toolbar with the subtitle in column 0, a fixed-width tab picker in column 1, and the "Mere" tool button with its menu in column 2. Stretch goes on columns 0 and 2 so the picker stays centred. A plain horizontal QFrame follows as a separator, and then contentLayout_. About seventy lines of widget plumbing sit ahead of the part of the constructor that actually wires the session. Nothing is broken. The problem is only that the layout intent is buried.

I want to split this along the lines the comments already draw. The first step builds the toolbar row, creating the bar and subtitle and placing the other two pieces. The second builds the tab picker. The third builds the "Mere" button and its menu. The fourth builds the divider. The constructor then reads as "toolbar, divider, content". SectorView and BrowserView are getting the same make-prefixed treatment, so keeping the naming consistent is worth more than any cleverness here. makeToolbar, makeTabPicker, makeMoreButton and makeDivider become private members declared in the header. The header also needs a QFrame forward declaration, because makeDivider returns one.

I keep these as member functions and not free helpers because they assign members: subtitle_, tabButtons_, more_, menu_, imaging_, rescan_ and close_. The picker's connect lambdas also capture this and tab. One alternative is to have each helper return values and assign them in the constructor. That adds noise for no gain. The other alternative is a separate toolbar widget class, which would mean rerouting the menu actions and tab buttons that refreshActions and showTab rely on. That is a much larger change than the goal calls for.

Order and parenting need care. The picker and the more button have to be parented to the bar, so those helpers take the bar as an argument. The divider and the bar stay parented to this. The grid placements, alignments, and column stretch values must move over unchanged. tabButtons_ must still be filled in the same order as allSessionTabs(), because showTab probably indexes into it by tab. The "first"/"last" object names that the stylesheet's corner radii depend on must also keep coming from allSessionTabs().front() and back(). All of this construction still happens before contentLayout_ is created and before anything later in the constructor touches imaging_ or the buttons, so those members are valid by the time they are used. The comment about joined segments moves to sit above the picker helper, and the "Mere" helper gets a short comment naming what its menu offers.

Nothing outside SessionView calls these helpers, so the header is the only other file I need to touch. The sibling views change in parallel, but they don't depend on this one.

For testing, a widget-level check should confirm the result is the same as before. There should be one checkable tool button per session tab, in order, inside an exclusive group. Clicking a button should set the session's tab. The menu should hold the imaging, rescan and close actions with their existing texts, plus a separator. The layout should still have the toolbar, then a horizontal line, then the content area with stretch. refreshActions should still enable imaging only for device sources.